The export dialog still draws its background as two flat colour blocks, a dark title strip over a pale body. It does not look like the application's skinned windows, and it has no drop shadow. The dialog should paint the same skin artwork as the rest of the app and carry the same coloured shadow as the main window. The shadow must go away when the dialog closes.

Right now FrmExport::CreateComponents fills a 472×331 pixmap with two plain rectangles and hands it to ImageBk. The main window is getting the same treatment: its placeholder gradient gives way to the real skin. So the export dialog should follow. I'll keep a hidden Image1 label that holds the dialog skin picture, the same pattern FrmIcon uses. I'll then paint ImageBk through the shared skin painter with a dialog layout, using the source image's width and height. Keeping the source in a label rather than a local image matches how FrmIcon reads it back with pixmap().toImage(). That keeps both forms on the same path.

For the shadow, the dialog owns a FormShadow through a unique_ptr. It is attached to the form and given colour 10582346, the same value the main window uses. The header needs a forward declaration, the memory include, the Image1 member, and a Shadow() accessor so tests can reach it. done() can run more than once, so I'll reset the shadow inside the existing closed_ guard. That tears it down once, before the settings are saved. A test should check that the shadow exists after construction, that it is gone after done(), and that a second done() call is harmless.